The single-precision and double-precision 1-D FFT records are released by two separate, copy-pasted routines, FftSpecDestroy32fc and ReleaseFftSpec64f. Each one lists the twelve owned tables by hand. If a table is ever added to a record, the two lists can drift apart and leak or skip memory. The release logic should live in one place so that both precisions stay in step.

Right now FftSpecDestroy32fc and ReleaseFftSpec64f do the same thing. Each returns early on nullptr. Each gathers the bit-reverse table, the radix, block and outer-block twiddles, the two spare tables, and the three level and three level-combine twiddle tables into an array, then calls FreeAligned on each one. After that it zeroes contextId and frees the record itself. The only difference is the pointer type. Keeping two hand-written lists is the real hazard, because a new table added to one record layout is easy to forget in the other.

I plan to move this into a shared helper, ReleaseFftRecord, declared in a new fft_records.h that both sources include. Both record types have the same field names, so a template over the record type is probably the natural form, though I still need to confirm the layouts really match field for field. Both public entry points stay as thin one-line wrappers, so no caller has to change. The helper has to keep the nullptr early return and the contextId reset before the final free. A test should destroy a fully planned record of each precision without leaks, and should confirm that destroying a null record is harmless.